A file named on the command line is always loaded as a saved game, so a ".pgn" passed there is not read as PGN the way a dropped file is. The name also passes through a QString, which can garble a name that is not UTF-8. It should open like a drop, with the name's bytes kept intact.

Today Tform45 keeps the command-line file in StartFile as a QString and, per its comment, loads it after the first new game the way "Spielstand laden" does. That path treats every file as a saved game. OpenDroppedFile already branches between ".spa" and ".pgn", but it takes a QString too. The name reaching us from argv is in the system's bytes and need not be UTF-8, so converting it to a QString and back can lose or change characters before the file is opened.

I'll make StartFile a std::string holding the raw bytes and add OpenGameFile(const std::string&), which sends a ".pgn" suffix in any case to LoadPgnPath and anything else to LoadGamePath. Both take the byte path directly rather than going back through LoadPgnFrom's QString. Reusing OpenDroppedFile would bring back the conversion. Its suffix test probably needs a look so the two agree on case. The startup code that fills StartFile and calls the opener has to change too. A test should pass a ".PGN" name and a non-UTF-8 name and check that each opens.